The trailing comments in TMovableObject's declarations are aligned by hand, and the alignment no longer matches what the project's formatter produces. Running the formatter rewrites these lines, which makes noise in every later change to the class. The header should match the formatter's output as it stands, with no change in meaning or behaviour, so that the formatter leaves it alone.

In TMovableObject, the comment on TStartKeys::X is pushed far to the right to line up with the Heading comment below it. The private fields (position_, heading_, tilt_, unitsPerSec_, box_/nextBox_, sphere_/nextSphere_, dirty_) have comments padded to a few shared columns as well, even though fields without comments, such as nextHeading_ and nextTilt_, sit between them. The formatter aligns trailing comments only across consecutive commented lines, so an uncommented line breaks the group. That means most of these comments should sit two spaces after their code. Only position_ and heading_, and box_ and sphere_, each pair adjacent, share a column, and X and Y do not line up with Heading.

I'm applying exactly the formatter's spacing instead of choosing a new manual column, because any hand alignment would be undone on the next run. The same whitespace cleanup is being done in the camera, object and player headers. I am not changing any declaration, initializer or field order, and the comment wording stays the same. So there is nothing new to test. The one useful check is that running the formatter on the file afterwards changes nothing, and that the build is unchanged.